Two test files each carry an identical copy of the helper that asks the system for an unused loopback TCP port. When one copy gets fixed or changed, the other can drift out of sync. The tests should share a single definition, so the port-finding behaviour stays the same everywhere and lives in one place.

In this loopback test and in the remote/server test, FreePort does the same thing. It starts Winsock and binds a TCP socket to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname, closes the socket, cleans up Winsock, and returns the port as a string, or an empty string if anything fails. Both copies are word for word the same, comment included. I want one shared header under the tests directory that both files include, and I remove the local copies. I don't put the helper in a test fixture, because the loopback file uses it from a plain struct and the other file uses it outside the fixture.

The helper has to behave exactly as it does now. The shared version still needs its own Winsock include, and it needs inline linkage or a single definition so that two translation units in one test binary don't collide. This file's copy sits in an anonymous namespace and the other file's probably doesn't, so I need to check that nothing depends on that difference. No new test is needed. The existing loopback and server tests should still pass using the shared helper.